Reports with thousands of entries, such as a file holding thousands of thumbnails, are slow to write because finding an item's position in its list searches from the start every time. Writing such a report should take time roughly proportional to its size, with the same results as today.

Today TOwningList::IndexOf runs find_if over Items from the beginning on every call. The writer probably asks for each item's number in order as it writes the report, so a list of n items costs about n²/2 comparisons. With thousands of entries that becomes the main cost. I could keep a map from pointer to index, but every InsertObject and extraction would have to renumber it, and the lookup order already tells me where to look. So I remember the last index found in a mutable LastFound member, which the header has to declare. Before the full scan I check that slot and the one after it. If neither holds the object, I scan as before and update the cache.

The checks compare pointers and test I < Items.size(), so a stale cache after an insert or removal at worst misses and falls back to the scan. It never gives a wrong answer. An object not in the list still returns -1. Because a const method now writes a member, any concurrent use of one list still needs a look. Tests should pin down correct indices in forward and random order, after inserts and removals, -1 for missing objects, and that a report with thousands of pictures still comes out right.